Writing a band report reads the whole input spectrum a second time just to find its highest frequency, which decides how many bands the report holds. For large spectra that second pass is wasted work. The report should come from a single read of the spectrum.

Right now writeBandReport takes the InputSpectrum alongside the BandLevels, and reportedBandCount takes the spectrum too. Both probably scan the points for the maximum frequency to decide the last band to write. accumulateBandLevels already walks every point, so it can keep the running maximum in BandLevels as highestFrequency. The report then reads it from there. I could have the caller pass the spectrum's maximum separately, but tying it to the levels keeps the one-pass guarantee in one place. An empty spectrum leaves the value at -infinity, so no band's lower edge is at or below it and the report stays empty, as the header already promises. I will note in the header that the levels carry the frequency.

reportedBandCount will take a plain double, the highest frequency, instead of the spectrum. The callers need updating: runConversion, the report helper in the tests, the range test (which now builds levels to get highestFrequency), and the property test. Tests should pin down that the band counts and report output are unchanged, including the empty spectrum and a top frequency sitting exactly on a lower edge.